The demo game's system and user databases have no entries for the new lantern quay. The map loads but plays like every other map: it does not loop east to west and has no night sky behind it. The sailor's character sheet, the iris transition image, the sea mist and the night panorama are drawn, but nothing in the database points to them, so the game cannot use them. The festival's paper lantern also has no item entry. The databases should cover all of this, so that the demo shows looping, parallax, fog and rule transitions working through the player's readers.

SystemDatabase builds one maps entry for each DemoMap. Every map gets the same fixed values apart from music: the harbour plays music 0 and the rest use -2. The fourth field is always 0 and the fifth is always -1, so no map loops and no map has a distant view. Several tables are short. "Character graphics" lists only the hero, villager and cat sheets. "Transition rules" holds a single empty entry. "Distant views" has only a "none" row, with file, x speed and y speed columns. The user database's items end at the brass key.

The new images exist and are exported as constants. Each table here is a list the player indexes into, though, so an image the database never names can never appear in the game. I need to add the rows, and I need to mark the quay map so that it loops and refers to the night view.

In the maps loop I single out the quay by its file name, the same way the harbour is already picked out for music. I give the loop value a named local, loopsAcross, so that the bare 1 says what it means. The view index comes from a constant, kNightView. It probably lives in demo_map_building.h, so I include that header and do not hard-code a number that could drift from the order of the views table. For distant views I want the night to move more slowly than the quay. I add a "parallax divisor" column and use 2 for both new rows. Handling this through the existing x and y speed columns would not work: speed is a drift over time, while parallax has to follow the camera. The mist drifts west with an x speed of -3. The night has no drift and only parallax. The quay is two screens wide, so a divisor of 2 turns half its width into exactly one panorama width, and the view wraps seamlessly around the loop.

Ordering matters, because every table is read by index. I only append, so "none" stays as distant view 0, the empty transition rule stays as entry 0, and the existing character sheets keep their positions, with the sailor placed after the cat. Every existing row of distant views, including "none", must gain a fourth value for the new column; "none" gets 0. Maps other than the quay must keep 0 and -1, so nothing changes for them. The comment says each type's data count is the size of its variable group. That count probably follows the row count automatically, but I still need to check it after the tables grow.

A test should read the written databases back through the player's readers. It should check that the quay has loop value 1 and the night view index, and that the other maps still have 0 and -1. It should check that the distant views have four columns, with the mist at -3, 0, 2 and the night at 0, 0, 2. It should also confirm that the sailor sheet and the iris rule sit at the expected indices, and that the paper lantern item is priced at 8.